Callers that need scratch storage reachable only through their own descriptor have no single way to get it. They have to try an unnamed file, detect that the file system refuses, then create a named file and remove its name themselves. The wanted outcome is one call that gives such a file on any file system. It should fail with just an error number and leave nothing behind in the directory.

Today TempFile offers `create`, `create_named` and `create_unnamed`. `create_unnamed` returns an error number, and `no_unnamed_files` tells which errors mean the file system cannot make unnamed files (EOPNOTSUPP, EISDIR, EINVAL). So every caller that wants scratch space must write that fallback itself. I'll add `create_unlinked(dir, mode)`. It tries `create_unnamed` first and returns that result if it succeeds or fails for a reason other than missing support. Otherwise it falls back to `create_named` with prefix ".tmp" and unlinks the name at once. I keep the error type as int to match `create_unnamed` rather than the string errors of `create`. The path then gets cleared and `owned_` is set false, probably so the destructor does not try to remove a name that no longer exists. If unlink fails I return errno.

I'm also clarifying in `create`'s comment that its file is locked the same way `create_named`'s is. A test should create an unlinked file in an empty directory, write to it, and check that the directory is still empty.